The tests for moving earlier files have a separate test, NothingMovesWhileOneFolderHoldsAll, that builds its own old exe folder only to check that nothing moves while VANDREL_HOME points at a portable folder. That check belongs in the test that already sets up the same old folders and moves them once. Fold it in there so related expectations sit together and the suite repeats less setup.

Right now NothingMovesWhileOneFolderHoldsAll calls OldFolder("exe") on its own. It sets VANDREL_HOME to dir.file("portable") through ScopedEnv. It then expects MoveEarlierFiles({exe}) to report nothing, Settings.ini to stay in exe, and nothing to appear in portable. MovedOnceWithoutReplacingWhatIsAlreadyThere already builds the same exe folder, plus a share folder holding templates, before it calls MoveEarlierFiles({exe, share}). So I can run the portable check first, inside a nested block in that test, and then let the real move follow. This fits the wider tidy-up of the test suites, which shortens repeated steps and groups related expectations.

Order and scope are the edge cases. The ScopedEnv has to be destroyed before the second MoveEarlierFiles call, or the portable setting would block the move the rest of the test expects. The braces end its life at the right point. The portable check also shows that the first call leaves Settings.ini in exe, so the later expectations still start from the old layout. They read config/vandrel/Settings.ini with "[Folders]\r\nPoser=/poser\r\n" and so on. Once the check is merged, the standalone test is removed. A one-line comment keeps its old name as the intent. No other file needs to change for this.